WaveOutput currently takes one catch-all platform object, even though it only needs two things: opening a ring audio device and sleeping. That makes it hard to test the output thread or substitute a fake audio device without building a whole platform. Its dependencies should be narrowed to just those two capabilities, passed separately.

Today WaveOutput holds a single platform_ reference. It uses it to call openRingDevice in openWaveOutput and sleepMs in outputThreadMain's polling loop. Those are the only uses I need to keep, so I'm splitting the dependency into a device-opening role (devices_) and a clock role (clock_). A test can then inject a fake device that records the rate, ring pointer and frame count, plus a clock whose sleepMs returns at once, and drive the thread without real audio. I'm keeping two separate references rather than one smaller combined interface because the two concerns vary independently in tests.

Callers have to pass the platform twice, since Platform presumably implements both roles. In the app that means musicControl(shell.platform, shell.platform). readScript gets the same passed-twice treatment, and I should check that every other constructor site is updated. The open-failure path is unchanged: a null device still calls closeWaveOutput and returns false. A test should pin that path, and also that the thread sleeps via the injected clock for kPollMillis.